The memtools integration tests for image and settings transfer build their whole environment by hand: the simulated serial controller, a profile that fills the image area with distinct word values, and, in the settings test, the application's registry key that an installed system would already have. Other memtools tests need exactly this same environment, and copying it into each file means the copies drift apart. I want one shared memtools bench that every memtools test can use, so that controller setup, the known image contents and the installed-system registry state are defined once. The tests must still check the same behaviour.

Today `TransferBench` owns a `Bench`, adds a serial simulator on port 0 with `imageProfile()`, and then opens "RS232_DEVICE0" through the library with `OpenedController`. `imageProfile()` takes `Sim::defaultProfile()` and writes `wordValue(n)` at `memtools::imageAddress(n)` for every image word. The values are all different, and the bytes 0 to 15 appear among them, so a read that returns a misplaced or truncated word shows up. The class also has `why()`, `sim()` and a `word()` helper that inspects the emulated controller. Separately, `AppliedRecordIsFetchedBack` creates the KvrApp key under HKLM with `reg::createKey`, because the buzzer setters write into it.

None of this is specific to transfer. It is simply what a memtools test needs from the controller and the system. So I will move it into a shared bench header under the memtools integration tests. That bench builds the simulator with the image profile, probably creates the application key, and exposes `sim()`, `word()` and `why()`. The value function gets a name that reads well at call sites in other files, `imageWordValue`, and keeps the same formula so that the expectations mean what they did.

I could make the shared bench always open the controller too. I am keeping that out of it. Some memtools tests may want to open the device themselves, or test what happens when opening fails. So `TransferBench` becomes a thin subclass that adds only the `OpenedController`, which keeps the layering clear: the base gives a ready simulated system, and the subclass adds a library handle.

One subtlety is name hiding. The subclass defines its own `ok()`, which checks that `opened_` exists and reports ok. That hides the base's `ok()`, so the constructor has to call `MemtoolsBench::ok()` explicitly before it opens the device. Because `opened_` is only created when the base is ready, the derived `ok()` no longer needs to check the simulator pointer itself. A bench that fails to build leaves `opened_` null, and `ok()` returns false. `why()` now comes from the base, which `START_BENCH` probably uses for its failure message. I should confirm that the macro still finds it through the subclass.

Once the shared bench sets up the registry state, the explicit `createKey` call in the settings test has to go. Keeping it risks a non-Ok status if the key already exists. The `platform/registry/registry.h` and tsapi harness includes become unnecessary, and the new bench header replaces them. I still need to check that the shared bench creates the KvrApp key at exactly that path.

The existing tests already pin down the behaviour, and they should pass without changes apart from the renamed value function and the dropped `createKey` call. The read test checks every word against `imageWordValue(n)`, counts frames against `expectedReads()`, and checks progress once per word. The lost-reply test checks word 1 and the count of three GP81 frames. The settings test checks that a record written through the setters reads back, which now relies on the bench providing the key. If any of these fail, the shared setup differs from the old local one.